When a package holds a path that is not absolute in the chosen language, the installer's refusal only shows the path. It should also name the language, show the path readably, and offer a way on that actually works. That means either naming the package's other languages in which every path is absolute, or, if there are none, telling the user to ask the package's maker for another package.

Today showEnd handles iiRelativePath like the other codes. It picks kRelativePathRow and fills that row's one slot with the raw problemPath. The user never learns which language failed, and a tab or a directive in the path goes into the text unchanged. Nothing tells the user whether another language of the same package would install. I want a function of its own, declared in this header, that builds the words from the context and the "pkgm::iini" texts. A test can then call it without the box. It should also tolerate a null texts pointer by falling back to "%s".

The function joins the names from ctx.installableLangs and uses the other-language row when that list is not empty, the ask-the-maker row otherwise. It names the chosen language from scenario->currLangID(), guarding a missing scenario. The path goes through visibleText, and fillTexts fills the three slots. In showEnd, the path now also goes through visibleText for the other codes. The test should cover a single language, relative in every language, and one or two other installable languages. It should check the exact English text, including the escaped path.